Map loader tests keep repeating the same boilerplate. Each one builds a map point field by field, writes map text to a temporary file, loads it, collects the logged errors and describes the result. The shared test support should offer this so tests can state input and expected outcome briefly, and error messages should not depend on the temp path.

Right now the test support file only has DescribeMap, which turns a loaded MapList into a compact text form. Building a MapPoint with kind, coordinates, altitude, label, colour and altitude reference takes many lines in every test. Loading from text needs a TempDir, WriteBytes, a CapturingLog and a MapList::LoadFile call, and every test does that on its own. I'll add two helpers. One builds a point from all its fields. The other writes the text to a named file in a temp directory, loads it with both LoadFile flags false, and returns the ok flag, the description and the errors as UTF-8 strings. The file name is a parameter because the loader probably picks a format from the extension.

Error messages include the full temp path, which changes on every run. So I replace the path with "%s", and tests can compare against stable text. The helper also checks that GetFileName equals the path, so every load test pins that down. Since it uses EXPECT_EQ, this file now includes gtest. It also includes TestSupport.h, and I drop the direct MapList.h include, assuming the header brings it in; I still need to check that. The header also needs the LoadedMap struct and the declarations.